Several places that draw, blend, cache or save pictures each repeat the same steps to get a picture as three bytes per pixel: check whether it is already BGR24, otherwise convert it into a local copy, and then point at whichever one applies. The repeated pointer juggling is noisy and easy to get wrong. One shared way to do this is wanted, and behaviour must not change.

In DrawPicture, the large display decimates the picture and then keeps a pointer, shown, that starts at decimated. If the format is not pfBGR24, it calls ConvertImageToRGB24 into a local TImageHeader converted and repoints shown at it. After that it bails out if the result still isn't BGR24 or has too few bytes, and otherwise stretches the result onto the canvas. The thumbnail drawer, the mask blend, the mask cache and the JPEG saver all do the same thing by hand. I'm putting one helper next to ConvertImageToRGB24 that takes the source and a scratch header, and returns a reference to the source if it is already BGR24, and otherwise to the scratch header after converting into it. The caller still owns the scratch header, so the reference stays valid. This is simpler than having the helper return a new image, which would copy frames that are already in the right format.

Here I only need to replace the pointer with a reference from the helper. The format and size check stays as it is, because a format with no converter can still leave the result in a format other than pfBGR24. A test should check two things. A BGR24 picture is drawn with no copy made. A format the converter doesn't handle still returns without drawing.